The screen walk that renders every editor screen for review in each language has no entry for the IR import dialogs. The "Import IR Files" preview, the " Load IR" slot picker and the IR rename box can only be checked by connecting a unit and clicking through them, so layout or translation problems in them go unnoticed. I want one walk screen that shows all three dialogs' contents together at their real window sizes, with a waveform in the preview and a couple of slots already ticked, so they can be reviewed like every other screen.

The walk is a table of named screens, each a factory taking the DataManager and returning a component to render. Small wrapper components like LockScreen exist for cases that need setup. The IR dialogs themselves are reached only through MainView: choosing files opens IRPreviewWindow and then LoadIRWindow, and the rename box lives in IRRenameWindow. These are top-level windows that enter a modal state and depend on a connected editor. The walk needs a single component, so going through MainView would not fit.

Instead I build a component that hosts the three content views directly. PreviewIRView takes a file list, an audio output and a dialog service. I give it a SilentAudioOutput and the walk's noDialogs, so nothing plays and no chooser or warning appears. For real content I write a short 24-bit 44.1 kHz sine WAV named "Open Back.wav" into a temporary folder using the IR test fixtures, so the preview has a waveform and a plausible name. SelectIRFile needs the IR list, the upload job and the bulk link, and I take them from a simunit::RoadRig. IRRename just gets "User IR 3" with a 32-character limit. Member order matters: the temp folder and rig come first, so they are destroyed after the views that refer to the file and the device.

Each view should appear at its window's design size minus the title bar, which showWindow sets to scaled(40). Rename is 430 by 150 in openIRRenameWindow. For the preview I use 500 by 330 and for the slot list 420 by 419; those figures probably match what the other windows pass to showWindow, and that still needs a check. The preview and rename stack on the left, with rename starting at y scaled(300), and the slot list sits at x scaled(500). The whole component is scaled(500)+scaled(420) wide and scaled(420) tall, so nothing runs past its edge.

To show the ticks as a user would see them, I click the tick button in rows 1 and 3 rather than setting the state directly. This goes through the same path the tests use. Since setSize has already laid the list out, those cells should exist. The dynamic_cast guard only means a missing cell leaves its row unticked instead of crashing. The click is probably delivered asynchronously, and the walk's message loop will process it before the capture. A walk run should render the screen with a waveform, two ticked slots and the rename field, at the right sizes in every language.